The message writer formats a French journal line itself: "Recu le <date> Enregistré sous <path>". It draws its wording from the engine's texts, which ties the store layer to the engine's presentation. The writer should report only when the message was stored, so each caller can word its own journal.

Today storeImage takes host_.now(), formats it with platform::dateText, and builds out_.journalLine with "Recu le " and texts::kSavedAs. The writer test in this file then checks that exact string against s.written.basePath. To build it, the writer includes engine_texts.h. It pulls kNonConforme, kCannotCreate, kAttDecoded and kTooManyAttachments from the same header. I want WrittenMessage to carry plain data, so I am replacing journalLine with a std::time_t storedAt set from host_.now(). I am also moving the remaining texts into store-level constants, and renaming nonConformeSubject to replaceUndecodableSubject.

The test should still pin the time the fake host reports. So instead of comparing the whole line, it formats storedAt with platform::dateText and expects "09/12/2026 13:05:09". That needs the date_text include. Whoever wrote journalLine into the received journal now has to build the line from storedAt and basePath. Those callers still need checking, along with the host comments that describe registerMessage and reportSpam.